The framed screen picks its frame pictures (corner, left, top, right and bottom edges) and its interface sounds (click, open/close) by bare numbers. It declares its own local enums that restate the positions of pictures and sounds in the shared asset lists. Other screens and the game field do the same with their own private numbers. Nothing ties these numbers to the actual asset tables, so a reordered or extended list silently breaks them. The screen should name the frame pictures and sounds through the project's shared asset catalogue, so there is one source of truth for what each index means.

Right now the framed screen's anonymous namespace holds two private enums. `Picture` maps Corner, LeftEdge, TopEdge, RightEdge and BottomEdge to 0 through 4. `FrameSound` maps ClickSound to 0 and OpenCloseSound to 2. `Build` hands the picture values to `SharedImages::BackgroundImage`. `Show`, `Close` and `OnLButtonUp` hand the sound values to `interfaceSound.Play`.

The numbers are only correct by agreement with however the background and interface-sound lists happen to be ordered. The options screen keeps its own `Picture` and `ButtonPicture` enums, and the field passes raw 0, 1 and 5 to its sound, so the same knowledge is scattered and unchecked. The asset catalogue in data/assets.h is meant to own this, and I'm moving all of these call sites onto it together.

For pictures, `BackgroundImage` should take the catalogue's `asset::Background` type directly. That lets me write `Background::SheetCorner`, `SheetTop`, `SheetRight`, `SheetLeft` and `SheetBottom`, and a plain int can no longer slip in. The test's `BackgroundImage(asset::Background::...)` and the options screen's `Labels` taking `std::initializer_list<Background>` both probably rely on that signature change in the images header.

For sounds I'm leaving the `Play` interface on numbers and converting at the call site with `asset::Number(asset::InterfaceSound::OpenClose)` and `asset::Number(asset::InterfaceSound::Click)`. The field does the same through its `PlaySound(asset::GameSound, ...)` wrapper. Retyping the sound player itself would reach much further than this cleanup needs.

The pitfall is mapping. The catalogue's sheet entries have to be at the same positions the old enum used, or the frame will draw the wrong edges. The same goes for Click and OpenClose on the sound side. I should check the catalogue entries against the old values: corner 0, left 1, top 2, right 3, bottom 4, click 0 and open/close 2. Note that the catalogue names the edges "Sheet…"; the names differ from my old ones but the mapping is what matters. A `using asset::Background;` in the anonymous namespace keeps the call sites short without pulling the whole namespace in. The z-order constants and the button spacing stay exactly as they are.

Tests should pin the catalogue to the real data. The shared-images test already asserts the list sizes of 45 and 24. It can look images up by name: `LowerFlourish` has width 8, `Button::Ok` has 3 sequences, and `Button::Count` yields nullptr. The pause-note test can check the frame's words from the catalogue instead of a raw frame number. A check that `SheetCorner` resolves to the same sprite before and after a reload keeps the load-once behaviour covered.